The report page saved from the session panel ("Save report...") never says what the next bet would be. The simulator's summaries and report pages are meant to name it, so the window's saved report falls out of step with them. This holds both for the live evening and for a past evening opened from the journal. The page should name the next bet, the system and its stake, the same way the other outputs do.

Today SessionPanel::SaveReport builds its EveningPageText in two ways. For a past evening it passes StoredEveningText straight to SaveEveningPage. For the live evening it uses a brace-initialised title plus two lines. Neither form fills in the next-bet field, so the page never shows one. The simulator's stored replay and its one-off replay now set text.next_bet from NextBetLines, and the panel should match them.

For a past evening, I make the StoredEveningText result a mutable local and set next_bet from past_->evening.risk.next. That value is the same next bet the past Risk tab already computed, so I don't need a second replay. For the live evening, I add an empty third field and then NextBetLines(NextBetOf(game_)). This only works if the fourth aggregate member really is that field, so I'll check the struct's member order.

The consistency checker should pin down three things. The page must contain the escaped NextBetLine. The past evening's risk.next must equal the live next bet. When a stake is held back, the banner's withheld stake must agree.